The configuration loader can read a file or an in-memory text, but the byte sources behind those two paths are private to its file. The new parameter-set reader and the pelox-tag tool need to read set files and texts the same way, over the same source abstraction. Expose the file and memory sources so other code reads bytes exactly as the loader does, without duplicating the cursor logic.

Right now the text cursor struct and the two byte-reading callbacks, next_file_byte and next_text_byte, live only in this source file. load_config_file builds a ConfigSource from the FILE* inline, and load_config_text builds a local cursor from the bytes, mapping a null pointer to an empty range and otherwise to begin plus length. The set reader declared in the new header takes a ConfigSource and also has text and file variants, so it needs these same sources. Copying the cursor and callbacks there would let the two readers drift apart on things like the null-bytes case.

I move the cursor struct into the header and add two constructors, file_byte_source and text_byte_source. The text one fills a cursor the caller owns instead of holding it inside the source, because the source keeps only a pointer. The cursor must live as long as reading goes on, and the header comment says so. load_config_file and load_config_text switch to the constructors and should behave the same as before. The header also needs stdio.h for FILE. A test should check that a null pointer with a nonzero length reads as empty, and that both loaders produce the same table as before.